The http open-command registry key path is written out in several places under one name, and the copies differ: some include the HKEY_CLASSES_ROOT root and some do not. The browser lookup, the .reg composition and browser-key detection should all take it from one shared definition so they cannot drift apart.

This file builds and recognises the browser section of a .reg file. BrowserSection writes "[HKEY_CLASSES_ROOT\" followed by kBrowserCommandKey. IsBrowserKeyLine strips a leading "HKEY_CLASSES_ROOT\" or "HKCR\" and compares the remainder, ignoring case, with that same constant. Both depend on kBrowserCommandKey being the bare "http\shell\open\command" subkey from the pvhost header. The browser lookup keeps its own private copy. Meanwhile the tool's key list defines a global kBrowserCommandKey that includes the root. Once the pvhost copy goes away, the name here would resolve to that rooted string. BrowserSection would then emit a doubled root, and IsBrowserKeyLine would never match.

So I am pointing both uses at the single subkey constant in the platform registry header, under a name that says it is the relative http open key. I keep the rooted kBrowserCommandKey only for the tool's key list, built from that subkey. I still need to check that this file picks up the registry header, probably through an existing include.

Tests should pin three things. BrowserSection must produce exactly one root. IsBrowserKeyLine must accept the "HKCR\" and full-root spellings in any case. It must reject a bare root, which the strict size check already excludes, and it must reject a doubled root.